The code heap's bound on pieces does not follow the memory that modules are charged. A module can hold many pieces cheaply, with small blocks on their own or with slabs it keeps only partly used. Four such modules can take every piece a song allows while using only a small part of the song's memory. A fifth module, well within its share, then gets nil for both small and large requests, and nobody says why. Running out of pieces should always mean a module is past its own share or the song's. Every nil should carry its reason, so the user can be told.

Today TakePiece refuses as soon as song.Pieces reaches kCodeHeapPiecesPerSong or heap.Pieces reaches kCodeHeapPiecesPerModule. It sets no reason when it does, and it sets none when ProtectPages fails either. Every piece counts against these bounds: slabs, large blocks, and also the small blocks placed on their own, which already have their own song and module bounds through SmallOnTheirOwn. A slab costs its module nothing beyond the blocks in it, and a slab is at least 64 KiB. A module can therefore keep one live block per slab and hold a piece per block while being charged almost nothing. That is how hoarders exhaust the song's pieces, and the victim gets nil with no notice. The hoarding test in the attack suite is disabled for exactly this reason.

My fix is to charge for pieces so that the piece bound is reached only after the memory share is. First, small blocks on their own stop counting against the piece bounds. TakePiece and GivePiece take a counted flag, and TPiece remembers it. FreeCodeHeapBlock then decides from piece.Counted rather than from the freed size, which also keeps SmallOnTheirOwn honest if a caller passes a different size. Second, each slab charges at least kCodeHeapSlabCharge. It tracks LiveBytes, the sizes its live blocks were asked with, and its surcharge is whatever that sum falls short of the charge. The module and the song keep running totals, and CodeHeapSlabCharge reports them so the host-memory accounting can add them to the shares.

I could lower the piece bounds or raise the charge per piece, but both would penalise ordinary modules. Instead SlabBytes becomes at least twice kCodeHeapSlabCharge. A slot is at most twice the size of the block in it, so a full slab's blocks already add up to at least the charge. The surcharge therefore only ever lands on slabs that still have free slots. Those are exactly the slabs a hoarder leaves sparse, and there are at most a few per module and size class otherwise.

Bigger slabs make the per-slot free list a worry, because a vector of uint32 can grow with every freed slot. I replace it with a bitmap, sized lazily on the first free to slabBytes / slot bits rounded up to whole words. FreeCount tracks how many bits are set, and FirstFree marks the lowest word that can hold one, so allocation scans forward from there. That caps a slab of 16-byte slots at 4 KiB of bookkeeping. If the resize or the WithRoom push throws, only that slot is lost, as before.

The surcharge has to be kept exact. Creating a slab adds the full charge. Each allocation and each free updates LiveBytes and adjusts both totals by the change in SlabSurcharge. An emptied slab subtracts its current surcharge before its piece goes back. Accuracy depends on free being given the same size as the allocation, which the callers probably already guarantee, but that needs a look. TakePiece now reports ModulePieces, SongPieces or Mapping. The host-memory side needs to tell each module once per reason, and the header comments need new numbers: slabs of at least 512 KiB and the arena count per module.

For tests, I will re-enable the hoarders test with five modules and check that the fifth module's small and large requests succeed. I want to check that the surcharge totals return to zero once every block is freed. I also want a refused request to produce its reason and a single notice. Finally, a bitmap test should free and re-take slots in scattered order and check that the lowest free slot comes back first.